The setup program links against mpr.dll for one network-drive query, so Windows may pick up a same-named file sitting beside the program, such as in a downloads folder, or in the current folder. It should only ever use the system folder's copy.

Right now our WNetGetConnectionW wrapper calls ::WNetGetConnectionW directly, which makes mpr.dll a static import. The loader resolves it through the normal search order, and mpr.dll is not one of the libraries Windows always maps from its own folder. So the program folder is searched first. The folder-path lookup code already avoids this with LoadSystemLibrary, which builds a full path from GetSystemDirectoryW. That helper sits in an anonymous namespace, so I am moving its declaration into the shared Win32 header and using it here, rather than writing a second copy or relying on a delay-load setting.

I resolve the function once, through a function-local static lambda, which C++ initialises thread-safely. If the load or the GetProcAddress lookup fails, I return ERROR_NOT_CONNECTED and leave remoteName untouched. Callers probably read that as "not a mapped drive", but that still needs a look. A failure is cached for the whole run. The mpr import library probably needs dropping from the link inputs too. A test should show that a mapped drive still yields its remote name, and that the unresolved path returns ERROR_NOT_CONNECTED.